nimbo-run can only dump every presented frame to a directory. There is no way to ask it for one particular frame saved as a PNG at a chosen path. Also, screens the app shows in front of the game view never appear in headless frames. That makes comparing a specific moment of a run awkward. Users want to request specific frames by number, each written to its own PNG file.

Right now parseRunnerOptions knows --frames, --option key=value, --frames-dir and a few flags. RunnerOptions has no way to name a single frame and a destination. I'll accept a repeatable --screenshot N:PATH and collect the pairs in a vector on RunnerOptions. I parse N with strtoull and insist that the number is followed directly by ':'. N must be at least 1, since frames count from one, and the path after the colon must not be empty. Anything else fails with an error that quotes the bad value, matching how the other options report errors. Splitting at the first colon means a path containing colons still works. Both runnerUsage and the header comment need updating.

On the runner side, I'll wrap the HeadlessFrameSink in a counting sink only when screenshots are requested. That way the frames-dir behaviour is untouched otherwise. I'll also put the root view in a window, so overlaid screens are rendered. Tests should pin down accepting "3:a.png", and rejecting "0:x", "x:y", "3" and "3:".